A hex image whose last data record starts just under the 4 MiB mark and runs past it does not burn as it should. Burning should succeed, with the bytes below 4 MiB written and verified like any other data, and the overflow past the top quietly dropped.

The extended base address record only carries six meaningful bits, so the highest base is 0x003F. With an offset near 0xFFFF, a single data record can start a few bytes under 0x400000 and end above it. A record at base 0x003F, offset 0xFFF8 with 16 bytes is such a case. The burn path probably does not expect this. It may treat the whole record as out of range and fail, or it may index past the end of the image buffer or the device memory. Wrapping the upper part back to address 0 through the six-bit mask would be wrong, because it would overwrite real data at the bottom. Rejecting the whole record would throw away valid low bytes. So I clip the record at 4 MiB: the part below is kept and the rest is ignored.

The clip has to apply both when the image is loaded or burned and in the quick and full verify paths. Otherwise verify would compare bytes that were never written. Since the base cannot exceed 0x3F, no record lies wholly above 4 MiB; only the straddling case matters. The test should burn that record on a connected rig, expect "Burn succeeded.", and check that the last 8 bytes of the device memory match the first 8 pattern bytes. This probably assumes the rig's memory for the chosen size ends exactly at 4 MiB, which I still need to confirm.